A drop below the last row asks to place nodes before or after no node at all, and the tree handles this differently depending on the path. Inserting a node that way gives nothing back. Moving a node that way does nothing. Pasting copied data or moving nodes within the tree that way can link nodes as siblings of the hidden root, which damages the tree. "Before or after nothing" should mean the end of the top level for all of these paths, with sibling indexes and counts still correct. Separately, native clipboard data whose node carries two base chunks should be refused as damaged.

Today each entry point decides on its own what a missing target means. InsertNode and MoveTo swap a null target for FRoot and then give up when the mode is amInsertBefore or amInsertAfter. ProcessOLEData only swaps in FRoot and keeps the mode. A node linked as the root's sibling would write into the tree object itself, so that path is the dangerous one. PasteFromClipboard hides the problem by forcing amAddChildLast when the target is the root and the mode is not amAddChildFirst, but a drop calls ProcessOLEData directly and gets no such help.

The cleanest fix is one shared rule that every path passes through. A null target becomes FRoot, and before or after the root becomes amAddChildLast. That is exactly "the end of the top level". Any mode other than the two insert and two add-child modes, such as amNoWhere, is refused. InsertNode, MoveTo, ProcessOLEData and InternalConnectNode should all consult this rule. PasteFromClipboard can then drop its private normalisation and pass FFocusedNode and DefaultPasteMode straight through. I prefer this to copying the paste fix into each caller, because the callers have already drifted apart once. Mapping to amAddChildFirst would also avoid the crash, but a drop below the last row plainly means after everything.

The clipboard tests need to pin this down for both amInsertBefore and amInsertAfter, on a fresh tree each time. I copy "a" from one tree and call ProcessOLEData on the other with a null target. The copy, children included, should land last. Then I select "b" and do an optimized in-tree move with a null target, followed by MoveTo of "c" with a null target. The shape should end up as "a(a1 a2) a(a1 a2) b c". Next, InsertNode with a null target must return a node, and that node must be the root's LastChild. After all this relinking, the root's children must still carry Index values 0, 1, 2 and so on in order. TotalCount must come to five filled nodes, plus three pasted, plus one inserted.

The reader of native data is also getting stricter, so the damaged-data test gets one more case. It is a node chunk holding two base chunks of a leaf, each with 17 bytes of fields. The block length and node length are set to match the content, so only the duplicate base chunk is wrong. That case should be refused with help context 2006, and the receiving tree must keep its shape "a(a1 a2) b c", as the existing cases already check.